The test for opening pipes and sockets checks that fsw_open refuses a FIFO or socket quickly, guarding each call with a watchdog. It does not guard the final fsw_copy call on the FIFO. If fsw_copy regresses and blocks opening the FIFO for reading, waiting for a writer, the whole test hangs forever. It should fail with a clear message instead. The copy-from-FIFO check needs the same protection and the same time bound as the open checks. It should also still require the 0x80000005 result and that no copy file is created.

Today the loop over the FIFO and socket paths and the modes 0x11, 0x12, 0x13, 0x22 and 0x42 builds a watchdog thread inline for each iteration. If the call has not set `returned` within 2000 ms, the watchdog opens the FIFO with O_RDWR | O_NONBLOCK. That gives a blocked open a peer, so it can return. The watchdog then waits up to 60000 ms for `returned` and closes its end. The loop measures elapsed time from `start` and expects it to be under 1500 ms. After the loop, `fsw_copy(fifo, dir/"copy")` is called bare. A regression there, such as opening the source without O_NONBLOCK before checking its type, would block with no writer and stall the test run indefinitely.

Rather than copying the watchdog block a second time, I'll pull it into a local lambda, `watched`. It takes a `std::function<void()>`, runs the watchdog around it and returns the elapsed duration. Both the open loop and the copy check can then wrap their calls and assert the duration is under 1500 ms. The inner EXPECT_EQ stays inside the callable, so result failures still report the path and mode. A templated lambda parameter would avoid the std::function overhead, but this is a test and std::function keeps the signature readable, so I'll include <functional>.

On edge cases, the lambda captures by reference and always targets `fifo`, even when the socket path is being tested. That matches the current behavior: a socket open should not block anyway, and opening the FIFO then does nothing harmful. `returned` and the watchdog thread stay local to each invocation, so repeated calls don't share state. The thread is joined before returning, so nothing outlives the lambda's captures. The elapsed time includes the join. If the watchdog fired, it returns promptly once `returned` is set, and the duration check fails as intended.

Afterwards the test should pin down three things. fsw_copy on a FIFO returns 0x80000005 in under 1500 ms. The destination "copy" does not exist. Every open mode still leaves the handle at FSW_INVALID_HANDLE.